Story files that contain sound, speech, movie or text objects cannot be fully used today, because those object types are not registered with the story class registry alongside the other types. They should be registered so those objects can be created and loaded like images, pauses and strokes.

Right now registerStoryClasses calls registerClass on a fixed set of story types: TapeObject, ActorAction, ActorMotion, WaitObject, LumoPause, TapeGraphicObject, LumoImage, Stroke, WipeOut, LumoSpriteSystem and others. LumoSound, LumoSpeech, LumoMovie and LumoText are not in that set. Anything that resolves a class by name through the registry probably can't produce these types, so stories that use them would fail or drop those objects. The fix is to include their headers and call each class's registerClass here. That assumes each of the four already provides a static registerClass, which I still need to confirm.

Order may matter if registration requires a parent class to be registered first. So I place the sound and speech types after ActorMotion and before WaitObject, and movie and text next to LumoImage after TapeGraphicObject. Their real base classes still need a look to make sure each one comes after its parent. A test should create, or round-trip through the registry, one instance of each of the four types and check that the created object has the expected class.